The platform file helpers can only read a whole file into memory at once, and they can only replace a file atomically from one string that is already complete. Large files, such as a cache, therefore have to be held in memory in full. I want to read a file in chunks and to write an atomic replacement piece by piece. Crash safety must stay the same, and if producing the content fails, the old file must be left untouched.

Today `ReadFileBytes` returns the whole file as one string. `ReplaceFileAtomically` takes one `std::string_view`, writes it with `WriteAll` into a `.tmp-XXXXXX` file in the same folder, then runs fsync, close and rename over the target. For reading I'll add a small non-copyable `FileReader` that owns the descriptor. It opens with `O_CLOEXEC`, closes in its destructor, and retries `read` on `EINTR`. It returns 0 at end of file and throws `std::system_error` naming the file, which matches the existing helpers.

For writing I don't want a second copy of the temp-file logic. The pieces go through a callback instead: `produce` receives a writer, and each piece it passes is handed to `WriteAll` on the temp descriptor. The string overload then just forwards a lambda that writes `content` once, so both paths share the mode handling and the fsync/rename sequence. If `produce` throws, it does so before fsync and rename. The existing cleanup should then remove the temp file and let the exception pass on, though I still need to check that the cleanup covers this path. A test should write two pieces and read them back. It should then throw halfway through a replace and confirm that the old content survives and that only the one file remains in the folder. It should also read the file in 4-byte chunks and confirm that opening a missing file throws.